Printing a long report, such as a year of bookings, is slow. For every record, the print job hands the report engine every name the record carries as a field: each column, the accounts' names, the company's names, often a hundred or more. Most of these never appear in any text of the project. Defining them is most of the print time. Printing should only pay for the names the project actually uses. The printed output must not change.

Right now ReportJob::start walks every band's elements and every column, but only to collect sum names into summed_. It keeps no record of which plain names the texts mention. So the caller in runInto has to call define for all of job.fields and all of records->names() on every record, because it can't know which ones matter. I'll have start also gather every {…} name from the same texts, upper-cased and trimmed, with a leading SUMME:, BETRAG: or DATUM: prefix taken off so that {SUMME:X} still brings in X. I'll also add project.groupBy, since grouping reads a field that may appear in no text. The set gets cleared at each start and exposed through a const accessor. Then the caller loops over that small set and defines a name only if the record has it, instead of going through the record's whole list. The engine's lookup order and its empty result for unknown names stay as they are, so the output can't change.

There are edge cases. An unclosed brace ends the scan. Whitespace inside the braces is trimmed both before and after the prefix is removed. The lookup in the record relies on names being upper case, and I should check that the NameList keys are. A test should pin down three things. Prefixed and plain references both show up in the set. The group-by name is included. And a report printed both ways comes out the same.